The tests for following a language change across host threads, and for handlers acting inside a change, run only against the in-process runtime. A scripted test double is needed that runs through the same cases and behaves like the real runtime. Without it, behaviour the double depends on goes unchecked.

Today InProcessLanguageRuntime keeps its current language id, language name and subscriber list private behind a plain std::mutex. A double derived from it, rt::ScriptedLanguageRuntime, can only reach that state through setLanguage. That call notifies everyone and runs deliverPending. So the double has no way to put the runtime into a known language without side effects. It also cannot read what the runtime holds, or check how many subscriptions are still alive. I would rather expose a small protected surface than have the double copy the state and subscriber bookkeeping. A second copy could drift from the real one, and the tests are meant to run the real code.

I will add three protected members. setCurrentQuietly sets the language without notifying anyone. currentLanguage returns the id and name as a pair, which needs the utility include. subscriberCount counts the subscriptions not yet dropped, on every thread. Each one takes the lock. The two readers are const, so mutex_ has to become mutable. The existing cross-thread test and the test of a handler acting inside a change gain a "scripted" entry. These should pin down that the double behaves exactly like the in-process runtime: a change reaches each thread at its next call, dropped subscriptions are never called, and a handler's exception passes out once the others have run. Probably the double's raise method also needs a look, to confirm it uses these accessors.